When our serial port object tries to open a port that another program or another copy of ours already holds, the open is correctly refused. However, the line is switched to raw mode first: echo and line editing go off and CR/NL translation stops, which breaks whoever actually owns the port. A refused open must leave the line exactly as its holder set it.

The descriptor-leak checks in the tests also count every open descriptor in the process. Other threads open and close descriptors at any moment, so those checks fail at random.

Today `OpenHandle` calls `m_serialPort.open(portName, ec)` and only afterwards runs `ClaimHandle()`, which takes the `flock` and checks the exclusive mark on `m_serialPort.native_handle()`. asio's open does more than open the file. It also sets the line up as raw before returning. So by the time we learn the port belongs to someone else, we have already rewritten their termios. Closing the handle on refusal does not undo that.

The fix is to reorder the steps. I will open the device myself with `::open`, using O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, because asio leaves its handle non-blocking. Then I pass that descriptor to `ClaimHandle(int fd)`. Only once the claim succeeds do I `assign` it to `m_serialPort` and set it raw, flush it and apply the options. The raw setup has to copy what asio did: `cfmakeraw` plus IGNPAR and CREAD|CLOCAL.

There is another option the code suggests: keep asio's open, save the termios first and restore it on refusal. I am not taking it. The holder's line would still be wrong for a window, and a restore can fail or race with the holder's own changes. Not touching the line at all is the only thing that really leaves it alone.

Some edge cases need care. If `assign` fails, asio never owned the descriptor, so `CloseHandle` cannot release the claim. That path must drop the exclusive mark with TIOCNXCL and close the descriptor itself. If making the line raw fails, asio does own the descriptor, so `CloseHandle` is the right cleanup. A small helper that turns errno into an error in asio's system category keeps these returns consistent.

On the test side, the refusal test needs the holder to have settings that visibly differ from raw. Otherwise "left alone" and "made raw" look the same. When the first opener is not our port, I will set ICANON, ECHO and ICRNL on the holder's descriptor. Then I read the settings through the pty master, which reports the slave's termios. I snapshot iflag, oflag, cflag, lflag and c_cc as a tuple, so `EXPECT_EQ` can compare it before and after the refused claim; that needs `<tuple>`. When our own port is the holder, the line is already raw, but the snapshot must still not change.

The descriptor counting also needs fixing. Counting all of /proc/self/fd picks up descriptors from the io_context's thread or a sanitizer. I will count only the entries whose symlink resolves to the port's path. This probably matches `SlavePath()` directly, since that is a /dev/pts entry, but that is worth confirming. An entry can vanish between reading the directory and reading the link, so a failed `read_symlink` simply does not count. A failure of the directory iteration itself should fail the test. The holder's own descriptors on the same path appear in both counts, so only our leaks show up as a difference. Every place that used the old count switches to the per-path count: the not-owned-by-shared_ptr test, the refusal test, the out-of-range option test and the refused option test.